When a sensor curve file or firmware file can't be read, for example because it's missing or permissions deny access, the user only gets a generic "invalid or unsupported" message or an empty calibration table. The real read error should be shown, so people can tell an unreadable file apart from a bad one.

Today both handlers call InputFile::read(path) and pass whatever comes back straight to a parser. If the read fails, the parser just sees empty or unusable data. In firmwareUpgradeButtonClicked the user then gets "Invalid or unsupported firmware file", which hides the actual cause. For the sensor curve, the temperature and voltage tables come out empty without any hint why. I want the read failure kept and reported.

For firmware, I'll give InputFile::read an optional out-parameter that carries an error string. If the string is non-empty I show it in the critical box, otherwise the existing generic text. That changes only the message, not the validity check. For the curve, I'll give CurveFile a fromFile(path) entry point so it can own the read and its error handling, rather than threading the string through this handler. I still need to check how fromFile reports errors, because the handler here doesn't look at any error yet. InputFile::read needs the new parameter, defaulting to null so other callers stay unchanged. Tests should pin three cases: a missing firmware path shows the read error, a readable but bogus file still shows the generic message, and fromFile on a missing path gives an empty table.